The live progress line the CLI draws on a terminal does not reliably stay on one line. When the window is narrow, or many groups are active, the text can run into the last column and wrap, so the carriage-return redraw stacks up stale lines. A long group name can also crowd out the speed and time-left figures, and a plain byte cut can split a UTF-8 character. A group name containing control bytes can even move the cursor or clear the screen. The line should fit any width, show only printable text, and keep the rates readable.

The existing tests in this file drive the whole CLI against a fake news server and check the end result, such as a pipe getting no control sequences and only the summary. That approach cannot easily check how the terminal line looks at each width. So I want the line built by a pure function in the cli layer: it takes the run's figures (per-group name, an optional total, fetched count, pictures and one further count, plus articles/s, bytes/s and seconds left) and a column count, and returns the string. Redraw code can then call it, and a unit test can sweep every width. How the drawing code gets the terminal width and hands over its figures still needs a look when I wire this in.

The rules I'm setting: never write into the last column, since many terminals auto-wrap there, so the limit is width minus one, with a floor of one. Each control byte in a group name becomes '?', so "\r\x1b[2J" prints as "??[2J". An unknown total shows as "? articles". When space runs short I cut the group section and mark it with "...", keeping " | 12.5 articles/s, 3.00 MB/s, 1:02:05 left" whole. The rates matter most while waiting, and simply truncating the joined string would lose them first. Any cut steps back to a UTF-8 character boundary, so the 2-byte ä/ö/ü never lose their continuation byte.

The test builds two groups, one with umlauts and one hostile name, and pins the full text at a wide width. It then loops from width 1 to a little past the full length and checks four things: the length stays within max(width−1, 1), no byte is below 0x20, the last byte is never a UTF-8 lead byte, and the rates suffix is intact whenever "..." appears. It also pins the exact 80-column result, in which the second group is dropped and the first is cut after its article count.